The document summary we write for presentations is out of date. It still describes a flattened document made of slide titles and body strings, so its word and paragraph counts do not match what the slides actually contain. It also never reports hidden slides, multimedia clips or the hyperlink list that PowerPoint keeps in the user-defined section. The summary should be built from the full presentation model and should list every hyperlink in the same order as the document's hyperlink records. That list must also survive readers that cut each property at the section boundary.

Right now the summary streams are built from a PresentationDocument. That type carries title, author, company, the timestamps and a list of slides, each a title and a body string. Words and paragraphs are counted by scanning those strings: whitespace separates words, and a newline or a lone carriage return starts a new paragraph. The property-set encoder sits in the ppt namespace, and its encode() returns bytes directly. All of that was fine while the writer only emitted two text boxes per slide. The writer now works from model::Presentation, which has properties, slides with shapes, paragraph runs, a hidden flag and a list of media clips. So the summary has to read the same model or it will describe a different document from the one in the PowerPoint stream.

Counting from the model changes the numbers, and the tests must change with them. In the sample, the first slide has a single box with the paragraphs "раз два" and "три", and the second slide is titled "Two" and is hidden. Counting over shape text gives 3 words and 2 paragraphs. The old scan over titles plus bodies gave 5 and 4. I want the tests to pin 3 and 2. I also want to add the hidden-slide count (1) and the multimedia-clip count (2, taken from the two clips in the sample). Whether slide titles should also count as words depends on whether the model keeps them as a shape, so that needs a look in the summary code rather than an assumption in the test.

The property-set code is not PowerPoint-specific, so it moves to ole::PropertySet, and FileTime comes from cfb. encode() now returns a Result, because a property such as a blob can be refused. The test calls .value() on it. documentSummaryInformation gets a HyperlinkList argument, and the existing test passes an empty one. The list itself should come from the writer's registry of hyperlinks. Building it again inside the summary code would risk a different order from the ExHyperlink records.

The hyperlink list goes into a second, user-defined section. That section has a dictionary, property 0, holding one entry that maps kHyperlinksId to "_PID_HLINKS", and a VT_BLOB (0x0041) value. The blob holds a vector whose element count is a multiple of six. Each link is four VT_I4 values followed by two VT_LPWSTR strings, the address and then the location. Each string is null-terminated and padded to four bytes. There is one trap. Readers cut every property at the section size minus the section offset. Unless the section is padded so the blob ends within that bound, its tail gets cut off. So the test checks that the end of the blob, measured from the section start, is no greater than the size minus the offset.

For the end-to-end check I use the everyShapeKind sample document and writePresentation. I decode the blob into pairs and expect five links: the next-slide and first-slide jumps as "-1,-1,NEXT" and "-1,-1,FIRST", two slide links "258,7,Слайд 7" and "256,1,Слайд 1", and one URL. Then I read the PowerPoint stream with RecordTree, go to ExObjList, and walk the ExHyperlink children in order. Each one's CString has to agree with the list entry at the same position. The URL entry should match its address, the slide links should match their location, and the "-1" jumps should have no text at all. The test also checks that the number of records equals the number of list entries. That ties order and count to the records and does not depend on how each list is built.

The reader tests change alongside this, since the accessors for the slide id, autoAdvance and the InteractiveInfoAtom constants are renamed. Those edits are mechanical.